Number fields that are shown in tenths (spec.decimals greater than zero) cannot be typed correctly: the character filter accepts only digits and backspace, so the decimal point is rejected. Users need to enter values like "12.5" directly in those fields.

Today `number()` always gives a wordless number field the `kDigitChars` filter, which is digits plus backspace. Fields with a word get an empty filter. The filter ignores `spec.decimals`, so a field whose value is shown in tenths silently drops the '.' the user types. The root cause is just that the filter choice looks only at `spec.word`.

I could reuse `kFrequencyChars`, since its characters are identical. But naming it for frequencies would mislead, so I'm adding a separately named decimal set. The choice is keyed on `decimals > 0`, nested inside the existing `word.empty()` test, so word fields keep no filter. Backspace stays in the set.

The filter does not stop someone typing several dots. Parsing probably has to reject those, and that still needs a look. A test should check that a decimals field accepts '.', while a whole-number field and a word field behave as before.